When an archive is created through a temporary file and not placed at once, the temporary file has to stay open until it is placed or thrown away. Holding many such files waiting then ties up one descriptor each and can run out. Also, code that can only open a file by path has no way to read a finished but unplaced archive. I want a waiting temporary file to be able to give up its descriptor and still be placed or removed later, but only while its name still leads to that same file. I also want a path by which it can be opened again for reading.

Today every step that touches a temporary file by name checks it through its open descriptor. PlaceTemporaryAt refuses outright when `file->fd` is negative. Its rename path calls IsSameFileAt with `file->fd` to confirm the temporary name still leads to the file written here. DiscardTemporaryAt only unlinks when the descriptor is open, so a file whose descriptor was closed would leave its name behind forever. Closing a waiting file's descriptor is therefore impossible without losing the ability to finish it.

The identity check itself is what needs changing, not the overall flow. A temporary file already carries `id.device` and `id.inode`. I rely on CreateTemporaryAt filling those in and should confirm that it does. A small LeadsTo helper can compare an `fstatat` of the name, with AT_SYMLINK_NOFOLLOW so a link planted under the name does not count, against that stored identity. It also rejects a negative `dirFd`. The rename in PlaceTemporaryAt and the unlink in DiscardTemporaryAt then use it and no longer need the descriptor. I prefer this over reopening the name to get a descriptor for IsSameFileAt, because reopening could follow a substituted link and would itself cost a descriptor.

Where O_TMPFILE is available, a file may have no name and exist only through its descriptor. Parking such a file must first give it a temporary name through NameTemporary and only then close it. So the new park function refuses when there is no descriptor, and also when it cannot name an unnamed file. For the same reason, the entry guard of PlaceTemporaryAt must still reject a file that has neither a descriptor nor a name. The unnamed non-replace branch still links through `file->fd` with LinkUnnamed, and that guard covers it. The named non-replace branch needs a look to make sure it does not depend on the descriptor.

For a readable path, an unnamed file on Linux can be reached through `/proc/self/fd/N`. I use it only if stat of that path proves it is the same file as the descriptor. Where /proc is missing, I fall back to naming the file and returning `directory` plus its leaf. A file that has already lost its descriptor returns an empty string. The Windows side gets matching functions, where a temporary file always has a name. The header declarations go with them, and Rewrite::Keep in the rewrite code uses the path function.

Tests should cover these cases:
- Park a file, then place it, and check that it lands under the target name.
- Park a file, then discard it, and check that the temporary name is gone.
- Replace the temporary name with a different file or a symlink while parked, and check that neither place nor discard touches it.
- Open the readable path, check it yields the written bytes for both an unnamed file and a named one, and check it is empty for a file without a descriptor.
- Check that PlaceTemporaryAt fails for a file with neither descriptor nor name.